When a pressed audio CD is in the drive, the drive status reports it as an ordinary CD-ROM, and it says nothing about the file system's label on any disc. Users who look at a drive's medium cannot tell a music CD from a data disc and cannot see the disc's name. An audio-only pressed CD should be reported as an audio CD. When the medium has a label, that label should appear among its details exactly as written on the disc, with spaces and non-ASCII characters kept.

Today driveState turns udev's properties into a media type, a media state, a session count and a track count. A pressed CD always ends up as DRDeviceMediaTypeCDROM, whether its tracks hold data or audio, and no label is read at all. cdrom_id already reports ID_CDROM_MEDIA_TRACK_COUNT_AUDIO and ID_CDROM_MEDIA_TRACK_COUNT_DATA separately. So after the media type is settled, I can narrow a CDROM to DRDeviceMediaTypeAudioCD when the audio count is above zero and the data count is zero. Mixed-mode discs keep CDROM, which seems right. Recordable media are left alone, because the check applies only to CDROM.

For the label, ID_FS_LABEL is the obvious property, but it replaces blanks and other bytes with underscores. ID_FS_LABEL_ENC keeps them as \xNN escapes, so I prefer it and decode it. I convert the text to UTF-8 bytes and turn every backslash-x followed by two hex digits into that byte. Anything else is copied through unchanged, including a trailing backslash or a malformed escape. The result is read back as UTF-8, so multibyte names come out whole. I check hex digits with std::isxdigit on an unsigned byte, which needs <cctype>. If the encoded property is empty, I fall back to ID_FS_LABEL. The result goes into state.details.label. How that field reaches DRDeviceMediaLabelKey, and whether an empty label is left out of the status, still needs a look in the code that builds the status dictionary.

Tests should cover several cases. A CDROM with audio tracks and no data tracks becomes AudioCD. A mixed disc stays CDROM. An encoded label such as one with \x20 decodes to a space, and a UTF-8 label survives intact. A lone backslash or a bad escape is kept as written. A missing ENC property falls back to the plain label.